A simulated relay answers every Modbus read of discrete inputs (function 2) or input registers (function 4) with "illegal function". This happens even when the relay has measurements. A relay with measurements should instead report an illegal address, so that clients probing it see realistic behaviour.

Today ModbusProtocol::Handle dispatches functions 3, 6 and 16. Everything else, functions 2 and 4 included, falls to the default branch and gets an illegal-function exception. The protocol object has no idea whether its relay serves measurements. Only Relay knows that, through its optional measurement_. So I give ModbusProtocol a hasInputs_ flag, defaulting to false, and a setter next to SetEventLog. Relay::SetMeasurement updates the flag every time it stores or clears a measurement. That keeps the two in sync, and clearing a measurement turns the flag back off. Letting the protocol hold a pointer back into Relay is the other option, but it couples the two more tightly than one boolean does.

In Handle, functions 2 and 4 get their own case. It replies with kIllegalAddress when hasInputs_ is set and kIllegalFunction otherwise. Broadcasts still produce no reply. Tests should pin four things. Functions 2 and 4 give code 1 without a measurement and code 2 with one. Clearing the measurement brings back code 1. Other unknown functions stay illegal-function.